A search box that holds only spaces still acts as a criterion. Its text is matched against record fields, so any record whose field contains a blank gets in. A box of blanks only should count as empty: it is not in use and scores nothing, the same as the cost-summary filters.

In SearchCriteria::setTexts a text is already not counted in m_filled when its trimmed form is empty. But it is still added to m_active whenever the raw text is non-empty. So a box of spaces is not counted as filled, yet it still becomes an active needle. Matching a needle of blanks probably hits every record whose field contains a space, which lets in records the user never asked for. The two checks disagree, and that is the bug.

I want one test, the trimmed one, to decide both things. If the trimmed text is empty I skip the box. Otherwise I count it and append the needle built from the untrimmed text, so inner and edge spaces in real searches still match as before. I keep the untrimmed text instead of passing a trimmed needle because that is how non-blank searches already behave. The cost-summary filters get the same rule in their own code. A test should set texts of spaces only and check that m_filled is zero and that nothing matches. A text such as " a" should stay active.